Chord name lookup should work at compile time. Today, code that asks for a built-in chord name during static initialisation may find the name table not yet filled. A mask with bits above the twelve pitch classes should get no name rather than alias a real chord.

BuiltInChordName probably reads an index that is filled at run time, perhaps on first use or by a static initialiser. If so, a caller in another translation unit's static initialisation could read it before it is filled. I want the compiler to build the index, so there is no moment when it is empty. That means making the lookup and everything it depends on constexpr. RotateInterval probably places chord types on each root. It has to become constexpr and reduce any root modulo twelve, including negative roots and INT_MIN. Its own tests need to cover those cases.

The tests should prove evaluation at compile time with static_assert, not only with runtime EXPECTs. A const char* cannot be compared to a literal by pointer, so I wrap it in std::string_view and include <string_view>. I check three cases. 0x488 must name "C major". A lone note, 0x001, must have no name. 0x1488, which sets a bit above the twelve pitch classes, must also return nullptr rather than be masked down to C major.